The list view works out the viewport height and the "have we made enough below the view?" test in two places: once when making what is shown, and again inside the deferred look-ahead step. The copies can drift apart. There should be one definition of each, with the look-ahead behaving exactly as it does now: items made one at a time in later turns, until the view and as much again below it are filled.

Right now makeShown computes the view as qMax(viewport()->height(), 1). It makes items up to the scroll value plus one view. It starts lookAhead when the scroll bar is within a view of its maximum or when _madeHeight is below the value plus two views. The callback scheduled in lookAhead repeats the same height expression and the same two-view comparison after making one more item. I am moving both into const helpers declared in the header: viewHeight, which keeps the floor of one pixel for a list not yet laid out, and shortOfLookAhead. Both sites then read the same rule. The nearEnd test stays inline, because only makeShown uses it.

The callback also starts by cancelling _lookingAhead, so that its own call back into lookAhead is not stopped by the active() guard. I want to drop that cancel. This only holds if the Scheduler already treats a task that has fired as no longer active. I still need to check that; otherwise the chain would stop after one item. A test should scroll a long list and confirm that items keep arriving one per turn until the made height reaches the scroll value plus two views, that this stops once _made reaches _toMake, and that it works with a zero-height viewport.